Existence checks in DimensionStore load every matching row just to ask whether any exist. DimensionNameExists and the name-conflict check in SaveDimension select a column and test the result for emptiness. The same pattern appears across the other stores. The checks should stop at the first match and read as yes/no questions, with the same answers as today.

Today DimensionNameExists runs "SELECT NAME FROM tQA2_DIMENSION_MASTER WHERE NAME = ?" through db_.query and negates isEmpty(). SaveDimension does the same for a name held by a different code, inside the transaction, before it tries the UPDATE. Both pull a full RowSet back only to throw it away. The FgInventoryStore check shows the workaround people reach for, splicing dialect top(1)/limit(1) into the SQL by hand. Copying that into every caller is noisy, and easy to get wrong across dialects. I'd rather give Database a single hasRow that takes the FROM/WHERE tail plus its parameters, and builds the dialect-correct select-one-row query in one place. That is why callers pass text starting at "FROM".

The answers must not change. NameTaken still fires only when another code owns the name. The check stays inside db::Transaction, so hasRow has to use the same connection. Every other store using the query-and-isEmpty pattern should move over too. Tests should cover a name that is absent, one present under the same code (not taken), and one present under another code (taken). A test on each dialect should confirm that the generated SQL parses.